Several source files, this process-level kiosk test among them, have lines wrapped at a narrower width than the project's formatter now uses. In other places an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and formatting checks pass.

This test file drives the real program under an Xvfb display. It starts the server, polls `xwininfo -root` until the display answers, copies the built `ZelkoEPOS` binary from beside the test executable, and uses xdotool to drag tiles in the layout editor. None of that logic is wrong. What is wrong is that several statements are wrapped for a narrower line width than the formatter now applies. The formatter would pull those statements onto fewer lines, or break them at a different point. Examples are the `GiveUp` deadline computed with `std::min`, the `execlp` call that launches Xvfb, the `Built` path made from `read_symlink("/proc/self/exe")`, the long xdotool command string in the `Drag` lambda, and the `Moved` rectangle from `ScreenRectForCells`.

The cause is probably a change to the formatter configuration, most likely a wider column limit, after these files were written. The same pattern shows up elsewhere in the project: the layout editor source, the preferences editor test and the ESC/POS receipt test all hold rewrapped expressions. The layout editor source also has `<exception>` sitting after `<vector>`, where include sorting wants it between `<algorithm>` and `<initializer_list>`. I could rewrap each statement by hand, but that invites small drift from what the tool produces. The sensible approach is to run the project's formatter over each affected file and accept its output as it stands. That way the next formatting check has nothing left to change.

I need to confirm that the result differs only in whitespace and line breaks, plus the include order. In the `execlp` call the argument list has to stay identical and in the same order: `-displayfd`, the fd, `-screen 0`, the screen spec, `-dpi 96`, `-nolisten tcp`, `-noreset`, and the null terminator. In the xdotool command the concatenated string pieces must keep their leading and trailing spaces. Moving `Text(ATo)` onto the previous line must not merge two tokens. The comment about `-noreset` and the readiness probe stays as it is. In the receipt test, the golden byte sequence is built from adjacent literals and `Bytes(...)` pieces. Rewrapping it must not change any literal's content or the order of concatenation.

Moving `<exception>` within the include block has no semantic effect. The other files in the set should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than partly so. Any file that the formatter still wants to change afterwards needs a look.

There is no new behaviour to test. The check is that the formatter reports no changes on these files. The existing suites also have to build and pass exactly as before, including the kiosk process test that drags and widens a button by touch and the golden receipt comparison, since those two would catch any accidental change to the strings involved.